Job functions such as flashRom, verifyRom, writeSaveGame, backupSaveGame, backupRom, cartInfo, protectedBlocks, readByte and writeByte are moving from separate reporter and settings arguments to one job value. That value carries the link, the reporter and the write settings together. This test file still calls them the old way, so it no longer builds. The wanted outcome is that its tests run against the new calls and check exactly what they checked before. That covers refusing a FIFO, folder or device by name without touching the cartridge, and each command after an unplug reporting the gone link once and then stopping.

Right now these tests build small arrays of lambdas, each taking a Reporter&, under a local alias named Job. Each lambda calls a core job with the old arguments. flashRom and writeSaveGame get a default WriteSettings() plus the reporter. verifyRom, backupSaveGame, cartInfo, protectedBlocks, readByte and writeByte get no settings, only their path, address or value where they take one, and the reporter. backupRom gets a path-choosing callback and the reporter. Each loop creates a fresh RecordingReporter, runs the job and checks the reported lines and the sim's command log.

The core jobs now take a job object instead of a reporter and settings. The command layer already works that way: findingImage wraps a reporter in a KeepingImage and builds a new Job from job.link, the keeping reporter and job.settings. flashUnlessRefused sets job.settings.refuseOversized rather than handing flashRom a settings value. With the old overloads gone, every call in this file breaks. The local alias also clashes with the core Job type, since the two have the same name.

I keep the lambdas taking a Reporter& and convert at the call site with a small test helper, simJob(r). It builds a job around the reporter and the sim's link with default settings. I could make the lambdas take a Job& and have each loop construct the job. But the loop owns the RecordingReporter and reads its lines afterwards, so the reporter is the natural thing to hand in, and the assertions stay untouched. For the alias, renaming it to JobRun is the smallest fix. It says what it is, a runnable test step, and avoids qualifying the core type everywhere. The direct call cartInfo(simJob(report)) before the unplug check gets the same wrapper.

A few details need care. The FIFO case skips &jobs[2], which relies on writeSaveGame staying third in the array, so the order must not change. The old calls passed a default WriteSettings, so the helper's job has to carry default settings too, or flash and save-writing behaviour could shift under these tests. simJob(r) yields a temporary that goes straight into the job function. I still need to check that the job functions accept a temporary in that position, whether by value, const reference or rvalue. The test still checks linker().link().gone() directly, so the global linker stays reachable. The helper probably builds its job from that same link, which should be confirmed.

The same mechanical update belongs in the other test files that call jobs directly: the identity tests, the backup and cancel tests, and the link-failure tests. The helper's header has to be included wherever simJob is used. The command layer's own move to passing Job through findingImage and backupInto is separate work, but these tests only build once it is done.

The tests should keep pinning the same behaviour. A non-regular path gets the "is not a regular file; nothing done." line and no CMD_READ64XN reaches the sim, for every job and for backupRom's chosen output. After an unplug, every job returns false and says GONE_LINE once. Asked stays false, because backupRom never gets as far as asking for a path. The first command that meets the unplug adds nothing after its failure. If any of these break after the rewrite, the fault is in the helper's job rather than in the tests.